The screen code sets the shared globals InputLock, ScreenState and LastActionTime directly from many places: the save/load screen, the title, the backlog, the settings, the story window buttons, and the tests. Each caller repeats the same MillisecondClock() stamping and raw 0/1 writes. That spreads one piece of shared state across the whole program, makes it easy to get one site wrong, and leaves no single point at which a lock, a screen switch or an action stamp can be followed or changed. The wanted outcome is one consistent path for these three operations, with behaviour unchanged.

In the save/load screen I count several raw writes. OpenScreen and LeaveScreen set InputLock = 1. LeaveScreen also stamps LastActionTime = MillisecondClock(). HandleExitAndTabs locks input and sets ScreenState = kStoryState when the exit button is chosen. HandleSaveInput stamps and locks after a save and after any press, and only stamps after a handled exit or tab. HandleLoadInput switches to the story when a slot is chosen and locks after a press. RunLoadScreen writes ScreenState before it returns either kStoryState or returnTo. The same patterns show up in the title, backlog, settings and window-button code, and in the test fixtures.

These are one lock, one current screen and one last-action clock. Every call site reaches into them on its own, so the meaning of "lock input" or "note an action" is never stated in one place. I want small helpers, one per operation. LockInput and UnlockInput set the flag. ShowScreen(state) switches screens. NoteAction stamps the current clock. NoteActionAt(now) covers the title's MoveFocus, which already holds a time value and should keep using it rather than read the clock again.

I could fold lock-plus-stamp into one combined call, since they often appear together. I am not going to. The order differs between sites: CommonEnding stamps and then locks, while FontField locks and then stamps. Some sites do only one of the two: ToggleAuto only locks, and the backlog drag clamp only stamps. A combined helper would quietly reorder or add writes. Keeping three separate primitives lets each site convert one-for-one, with the same order and the same count of writes, so behaviour stays put. For the same reason I keep reads as they are. InputLock, ScreenState and LastActionTime are still read directly, for example in HandleTitleInput, in the backlog's 100 ms check, and in OpenScreenFromButton's ReturnScreen = ScreenState. Only the writes move behind the helpers.

There are a few edge cases to watch. In RunLoadScreen the function still returns the value it switches to, so callers see no change. In HandleSaveInput, SlotHasData is still marked only after the stamp and lock, and only when the save succeeded. In LeaveScreen the stamp must still come after SleepPumping, so the story's lock timer starts from the end of the wait. The helpers themselves probably belong next to the globals, and their declaration needs to be visible wherever these screens are built. I still need to check whether any other file writes these globals directly.

The tests should use the same helpers to set up state. The backlog fixture, RightButtonClosesEvenWhileLocked, and the story-screen fixture and its lock tests all need this. Their assertions on ScreenState and InputLock should pass unchanged. That is the real check that the refactor is behaviour-neutral: the held-button lock and the wheel release, the right-button close while locked, and the @ key returning to the title once.